Several display and control settings are fixed once the game starts. The game always opens borderless on the whole desktop or in an 800 x 600 window. The player cannot choose a window of their own size and place, whole-multiple or stretched scaling, or sharp or smooth filtering. The game cannot read back where the player moved or resized the window. The motion style, mouse speed and controller bindings cannot change while the game runs. The window has no icon. Every quick load flashes a progress window. Settings should apply at once and be remembered.

Today the platform takes a single `FullScreen` flag in its options, and Alt+Enter flips `fFullScreen` at run time. Nothing records where the window sits or how large it is, so nothing can be reported back or restored. `Display()` and `ImageList()` are defined out of line. In the headless platform their counterparts return either the media set's own objects or the smooth screen's wrappers, depending on whether smooth motion is on, and this platform probably does the same. The interface comment says the motion style is chosen once, before anything holds the display or the image list. That rule is why the style cannot change later: any game object holding the old reference would keep drawing into the wrong target.

To lift that rule I keep the identity stable. The platform owns a display switch and an image-list switch, and `Display()` and `ImageList()` always return those. Changing the motion style only points them at the other target. I could instead have callers fetch the display again after every change, but game code holds these references across ticks, so that would spread the concern everywhere. `MotionStyle()` becomes a query, so settings screens can show the current value. `SetMouseSpeed` and `SetPadBindings` forward to the input and the gamepads, and the headless platform mirrors all of this.

For the display I replace the option's bool with a `TDisplayMode` and keep one in `fMode`. Its FullScreen field follows `fFullScreen`, so Alt+Enter and `SetDisplayMode` cannot disagree. `DisplayMode()` must report the window's current place and size as the player left them, not the values last asked for, so the stored mode has to follow moves and resizes. `PlaceWindow` either goes full screen or puts a framed window at its recorded place and size. `ApplyScaling` re-derives how the 800 x 600 picture fills the window after every size change, whether letterboxed in whole multiples or stretched, and with which filtering. A window is never made smaller than 320 x 240. Edge cases include a recorded place that is off screen and a resize event arriving while full screen. The `fFocusedOnce` flag also needs care; its exact role should be settled while wiring focus handling.

The progress window is deferred. The first `ShowProgress` call only stamps `fProgressAsked`, and the window is made once loading has gone on for 500 ms. `FreeProgress` must clear that stamp even when no window was ever made, or the next load would start its delay too early. Making and painting the window costs more than the rest of a short load, which is why it is worth skipping.

The loop also gets `UseSpareTime`. Between looks at the events it hands out slices of at most 8 ms before the next wake-up. The sound device and sounds come first, then the typeface scan, then pictures still to be decoded from the image archive. It returns false when there is nothing left, so the loop may wait. This lets the archive load behind the title screen, so the image list's first load does not wait for the pictures. Other changes go alongside: a helper loads the icon from the data folder or the installed icon theme, a hint check skips the OpenGL attempt under the software renderer, and a start-up trace records window events. `Pictures()` exposes the underlying image list for the loader.

Tests should pin down several behaviours. `Display()` and `ImageList()` return the same objects before and after switching the motion style in both directions. `MotionStyle()` reports the switch. The headless `SetDisplayMode` round-trips through `DisplayMode()`. Pad bindings are ignored safely when no gamepads exist. A load that ends quickly never creates a progress window.